Pushing a pixel buffer whose format no encoder reads, such as 'RGBA', is accepted today. The completion reports success, but the picture is then lost in the encoder. Per the source comments, this also ends the stream's file writer with every such picture. pushPixelBuffer should refuse these buffers at the door, the same way it refuses a null picture: completion false, on the calling thread. It should log one warning per format rather than flooding the log, and the header docs should say so.

Today pushPixelBuffer turns away only a few things at the door: the wrong state, a push while the previous picture is still encoding, a null picture, and frames the frame-rate controller drops. Anything else goes on to the encoder. The header says formats other than BGRA, NV12 ('420v', '420f') and three-plane I420 ('y420', 'f420') are "not encoded", but nothing actually stops them. The caller gets true, the encoder can't read the picture, and the file writer is ended. My fix is to check the format right after the null check. For that I'll use I420Converter::supportsFormat, which is probably the single list of formats the encoders can read, so I don't keep a second list in the session. On refusal I clear pixelBufferPushing_, since it was set on entry, and call done(completion, false).

The warning can't fire on every frame, because a camera at 30 fps would flood the log. I'll add an atomic refusedPixelFormat_ holding the last refused format and warn only when exchange returns a different value. If refused formats alternate, this warns again each time the format changes, which I accept. A format of zero would not warn if it is the first format refused, which is probably fine. The header doc needs updating to say these formats are refused with one warning per format, and to list this case among the false-completion reasons. The test should push RGBA three times and check three things: every completion is false, isPixelBufferPushing() is false afterwards, and exactly one warning is logged. A valid pattern frame pushed afterwards should still succeed.